A payer list file that is perfectly whole can be cut short on reading. When one of a record's texts happens to contain bytes laid out like the start of another record, the reader decides the record swallowed a neighbour and reports everything from there on as damaged. Real data can look like this, so users lose good payers for no reason. A whole file should always read whole. The suspicion that a record took in a neighbour should only matter once real damage has been found, to decide whether the last record read before the damage goes with it.

Right now `ReadPayerListBytes` runs `holdsAFrame` on every record it reads in order, in two places. The archive loop records each text's start and the date's start and stops with `Damaged` when all `kRecordTexts` texts are wide, the date starts with a wide marker, and one of them, from the second on, has a frame beginning at its start. The later framed walk does the same through `wholeRecordAt(bytes, at, true)`, which ends the walk when the check fires. So a record whose second or later text merely looks like a frame, and whose date starts with a wide marker, stops the whole read, even with nothing else wrong.

That check is only a guess. Bytes that frame as a record inside a text are evidence of a damaged length only when something else already points to damage. On its own it flags good data. Tightening the test, for example by requiring the embedded frame to also be a whole record, would still flag a text that happens to hold a whole record's bytes. The safer choice is to stop using it as a stopping rule at all and use it only where damage is already known: the `overlapped` decision about the last record read in order. There, holding a frame becomes one more sign, next to the run beginning inside the record, the tail chaining back into it, or too few bytes before the run, that the record was read out of its frame and belongs with the damage at `lastStart`. I still want to check that the `overlapped` computation only matters once a damage run exists, so the new condition cannot push `damage` back on a clean file.

To use the check there, `holdsAFrame` has to work from a position alone, because the in-order loops will no longer collect starts. I'll have it reframe the record at `at` with `wideTextAt`, as the program writes one, and collect each text's start. It returns false as soon as a text fails to frame. Otherwise it requires `wideAt` at the position after the last text, and then asks whether `frameEndAt` has a value at any start after the first. `frameEndAt` returns an optional, so I'll test `has_value()` explicitly rather than rely on conversion inside the lambda. The first text is still skipped, because a frame at the record's own start is just the record itself.

With that, the `readInOrder` flag on `wholeRecordAt` goes away, and so does its `starts` array. The loop can fill `texts` by reference, and its only remaining condition is that at least `kDateBytes` remain. In the archive loop, `starts`, the `texts` counter and `dateStart` go. `readText` just counts wide texts, and `stopped` goes back to the mixed-width test and `IsWholePayerRecord`. The comments there should stop claiming that loop catches swallowed records, and the comment above `overlapped` should list the new reason.

One edge case: `holdsAFrame` frames texts without `isDamagedText`, so it may judge a record that `wholeRecordAt` would have rejected. That is fine, since `lastStart` is a record the reader already accepted. A record whose texts were not written in the wide form fails `wideTextAt` and is never judged as holding a frame, as before when `wide` had to equal `kRecordTexts`.

Tests should cover three cases. First, a whole file whose record has a later text holding bytes that frame as a record, followed by a wide date: every record must come back and the file must not read as damaged. Second, a damaged file whose last in-order record really did swallow a neighbour, with no other overlap sign: that record must now be placed with the damage at its start. Third, an existing damaged case should keep its damage offset unchanged.